The port in `--dest ADDR:PORT` is checked with its own hand-rolled rules, which may not match how other numeric options are validated. Port values should be accepted or rejected by the same rules as other whole-number options, so the tool behaves predictably.

In runStream the port after the last colon goes through QString::toUInt, and the result is then checked by hand: zero is rejected, anything above 65535 is rejected, and a failed conversion is rejected. That is a separate, looser path from the shared whole-number parsing that other options probably use. toUInt probably tolerates surrounding whitespace and possibly other forms that the shared parser refuses. I'd rather route the port through parseWholeOption with bounds 1 and 65535 into a qint64. The range check then lives in one place and the address test is all that remains inline. I'm not keeping toUInt with extra string checks, because that would just be a third set of rules.

runReceive parses `--listen` the same way, so it gets the same treatment, and its IPv4 check stays. The usage error texts stay unchanged. A test should show that ports 1 and 65535 are accepted. It should also show that 0, 65536, an empty port, a missing colon and non-digit text are all rejected with the `--dest`/`--listen` messages. Whether whitespace or sign prefixes are rejected depends on parseWholeOption's rules, which I still need to confirm.